A command-line run that names a saved comparison with /RunSavedComp never finishes: it sits on a main window nobody sees. It should end with a JSON result written to /JsonOut and a non-zero exit status, without stopping on any dialog that waits for a user.

Today the activation of the main window in command-line mode does nothing but a TODO where the saved-comparison replay belongs, so the process just waits. I plan to have the main form end the run itself. It will report COMP_NOT_FOUND for an unknown id, or ENGINE_ERROR saying replay is not available in this build. It then writes the JSON file when gstrJsonOut is set, unloads all forms and exits with a status. On the startup side, InstallStartupHandlers already installs the command-line error handler and the unload-all-forms hook. Core form code probably also needs to ask whether JSON output mode is on, for example so a message box does not block a headless run.

I am registering that test as a callback that calls IsJsonOutputMode() each time rather than capturing the jsonOutputMode argument. The mode is probably only final once the command line has been parsed, so a snapshot could be stale. The test should pin down the exit codes for both cases (3 for a missing id, 5 for an existing one) and the exact JSON envelope, with status "error", the issue code and message, and a null result.